Sorting the albums and tracks of every artist allocates on each call. It builds a key vector and an order vector, then a whole new copy of the items to apply the order. Most artists and albums hold only a few entries, so short lists should sort with no heap allocation.

Today SortByNumber always fills a std::vector of keys and gets a std::vector<int> order back from ExchangeSortOrder. Reorder then moves every item into a freshly reserved vector and move-assigns it over `items`, so even a three-track album costs three heap allocations. The plain exchange loop already exists internally as PlainPasses, but it is hidden and takes vectors. For short inputs I want to call that loop directly on stack arrays. So I'll expose it in the header as an in-place sort over std::span<uint32_t> keys and std::span<int> ids, and widen PlainPasses to spans. It must make exactly the same exchanges as the loop, so that the result, including where equal keys end up, matches ExchangeSortOrder.

Reorder then has to follow the permutation cycles in place, marking finished slots with -1 so the order is consumed. Identity entries must be skipped, and it must still report false when nothing moved. The header needs <span>. Tests should check that the in-place sort and ExchangeSortOrder give the same ids on random short inputs, including runs of equal keys.